The synthetic pass used by the tracking tests draws the boat at one fixed pixel size on every frame. On real footage, a boat coming toward the camera grows on the picture as it nears, and late in a pass it can double in size within seconds. Because of this, the tests never check whether the tracker keeps hold of a point once the boat has outgrown the picture the point was first taken from. The drawn boat should scale with how near it is, and the boat's overall size should be something a test can set. That way a test can exercise this case.

Right now `SyntheticPass::frame` draws the hull, windshield and post as boxes at fixed offsets from the water line. That line sits 18 px below the post's middle (`p.v + 18.0`). Only their position follows the course, through `post(k)`, which works out the course position y from speed, time and direction inline. So the boat covers the same number of pixels at 259 m as it does right in front of the camera. A template taken on an early frame therefore always fits later frames, and the tests cannot catch a tracker that loses a growing boat.

I'll move the course position into `courseY(k)` so that `post` and the new scaling read it the same way. I'll also add `growth(k)`, which measures a metre across the course on the picture at the boat's current row and divides it by the same measure at the start. It does this by mapping (0.75, y) and (1.75, y) through `calibration.transform.toScreen`. Using the calibration's own projection is better than inventing a distance-based formula, because it is the same transform the engine uses. It probably lines up with the engine's own pixels-per-metre-across measure, so test and engine agree on scale. The parts are then drawn about the post's middle rather than the water line, scaled by `plan.boatSize * growth(k)`. Their relative layout stays as it was: hull from 8 to 18 below the middle, windshield from 4 to 8, post from −16 to 4. The spray boxes stay unscaled. With a boatSize of 1 and on the first frame, the picture matches the old drawing.

Other tests that reasoned in fixed pixels need a look. The picture-edge test has to allow for 12 px times the growth on its last frame. A new test should start late in a toward pass, at frame 225 with a boatSize of 2.5 and a taller picture. It should put an operator point where the post meets the windshield, follow 100 frames to the video's end, and require the column error to stay within 0.5 px.